Conversions between CP1251 and UTF-8 currently go through plain strings, so nothing in the types shows which encoding a string holds. A name that is already UTF-8 can be converted a second time without any complaint, and a converted result can end up where CP1251 bytes are expected. We want every such conversion site to say plainly which encoding it hands over and gets back. That way an encoding mix-up fails to compile and never reaches SQLite as a corrupted identifier.

Right now `Cp1251ToUtf8` takes any string, and `Utf8ToCp1251` returns a string that flows anywhere. In the index-building helper, every field name and index name is converted and quoted. The same happens to the table name in both loaders, including the temporary `"venqor_load_" + name`. Each of these is a plain CP1251 `std::string` handed straight to the converter, and nothing stops a UTF-8 string, or an already-quoted identifier, from arriving the same way.

The conversion API is getting typed wrappers. `Cp1251ToUtf8` will take a `Cp1251View`, and `Utf8ToCp1251` will return something whose raw bytes have to be asked for through `.bytes()`. That means every call site has to state its encoding. I could have added overloads that keep accepting `std::string`, but that would bring back the very implicit path the change is meant to close. So I wrap each argument in `Cp1251View(...)` at the point where I know the value is a CP1251 table or field name.

In this file the loaders' own names, and the index fields together with `included`, all come in as CP1251, so wrapping them changes no bytes. For the temporary name I wrap after the concatenation, so the ASCII prefix and the name are converted as one unit, just as they are now. The connection, table and benchmark code needs the same treatment, including `.bytes()` wherever a `Utf8ToCp1251` result must go back into a `std::string`. A test should check that a Cyrillic table and index name still produce the same quoted UTF-8 SQL as before, and that the round trip through `table_info` gives back the original CP1251 field names.